A rabat is stored and checked today as an ordinary percentage, so any finite number a two-decimal field can name passes. A user or an import can set a rabat above 100 %, which prices the item below zero. A second problem runs the other way. When the program computes a margin or rabat from two prices far apart, such as an offer item or the price-adjustment dialog, the result can fall outside the percent range. The item is then refused or the field cannot show the value. Typed rabats should be capped at the whole sale price, and computed ratios should still be shown and kept.

Right now the value-limits header offers `Percent` for margins and rabats, with the amount range as its bound. The column table maps Zasoby.Rabat and CenSkup.Rabat to `Percent`. `TOfferItemCalc::PastRange` tests every value, margin and rabat included, with `Currency::InRange`. So one kind covers two opposite needs. Typing needs a tighter ceiling, because a rabat of the whole price leaves a sale price of 0 and more is nonsense. Computing needs a wider one, because the ratio of two in-range amounts can reach the largest amount over the smallest, in per cent.

I'll split the concept into two kinds. `Rabat` reuses the discount limits, the negative amount range up to 100. `PriceRatio` is symmetric at about 1e17. A single widened `Percent` would let users type absurd margins, and tightening it would break levels and margins that legitimately exceed 100. The fields need to get their limits from the same place. So the header gains two helpers: one sets a field's typed min and max from a kind, and the other sets separate computed limits. I'm forward-declaring `TCurrencyEdit` to keep the header light. The item card, the offer item window, the import settings and the price-adjustment dialog then call these helpers. In the import settings the limit has to follow the value-type combo, so that combo needs a connect.

Tests should cover several boundaries. A rabat of exactly 100 should pass and 100.0001 should fail. `PriceRatio` should accept ±1e17 and refuse anything past it. NaN should still be refused. An offer item whose prices sit at the extremes should not be reported past range.